The message windows (conversation, received message, and the URL send/receive forms) all take the main form and reach into it for everything: the ICQ client, the data directory, contact nicknames, history writing, opening web addresses and opening other windows. This ties every window to the main form. It also makes each window that shows an incoming message record that message to history itself. The windows should depend only on session state and on whatever opens and tracks windows. Recording incoming messages should not depend on which window happens to display them.

Today `TMessageWindow` stores a `TMainForm&` as `FMain`, and every subclass goes through it. `TConversationForm` reads recent history from `FMain.DataDir()` and sends link clicks to `FMain.OpenWebAddress`. In `Receive` it calls `FMain.WriteHistory` before appending the entry to the transcript. `TRecvMsgForm` does the same write in its constructor, with a comment explaining that the window may sit unread in the tray. `SendText` writes outgoing history through `FMain` too. The main form therefore carries session data, window bookkeeping and URL opening all at once. Incoming history is written from two separate window classes that each must remember to do it.

I'll give `TMessageWindow` a `TWindowDirector&` as `FWindows` and take the session from `windows.Session()` into `FSession`. Data access (`Client`, `DataDir`, `NickOf`, `WriteHistory`) goes through `FSession`. Navigation (`OpenWebAddress`, `OpenSendMessage`, `OpenSendURL`) goes through `FWindows`. Passing the session as a second constructor argument would work, but the director already owns it, so one reference is simpler. I'll drop the incoming `WriteHistory` calls from `TConversationForm::Receive` and the `TRecvMsgForm` constructor. Recording should happen once, wherever the message arrives, probably in the session or director, and I still need to confirm that path writes it with the same `ReceivedWhen` timestamp. `ReceivedWhen` moves out of `MessageWindow.cpp`, so its callers include `DateTimeText.h`. Outgoing history stays in `SendText`.

The risks are a missed or doubled history record. A message that opens a new conversation window and also gets passed to `Receive` must land in history exactly once. The same holds for a message whose `TRecvMsgForm` stays hidden in the tray. A test should deliver an incoming message with an empty date and with an explicit date. It should then check that one history entry appears with the expected timestamp, and that a conversation window's transcript still shows it.